The tray icon's menu has Options and About entries, but both are greyed out because neither dialog can be opened from the tray yet. Now that the main window has an options dialog and an about box, a user with the window hidden to the tray should be able to open either one straight from the tray menu. Separately, hiding the window to the tray while a slide show is running should end the slide show properly and return to test mode, not just tick the Test button on the toolbar.

Right now TrayController builds its menu and then calls setEnabled(false) on m_options and m_about, with a comment saying there is no options dialog or about box to open yet. The window now builds an OptionsController and an AboutController, stored in WindowParts as options and about, so the tray entries can simply be wired to them. I will drop the disabling and connect each action's triggered signal to a lambda that calls openFromTray() on the matching controller. Those controllers are created after the tray's, so when the connections are made the pointers in m_parts are probably still null. The lambdas must read m_parts.options and m_parts.about when they fire, not capture them at connect time, and must check them for null. OptionsController::open suspends the popup cycle when it is opened from the tray, which is why the tray calls the tray-specific entry point.

In hideToTray, the current code only ticks the Test toolbar action when SlideShow is checked. That leaves the slide show's own state untouched. Since SlideShowController now exists, I will also call m_parts.slideShow->chooseTestMode() there so the show actually stops and test mode takes over. It still needs a look whether the Test action's toggled handler already does the same work, which would make this redundant but harmless.

I will also add disableCommandEnabled(), a const read of m_disable->isEnabled(), so tests and other code can check the Disable entry's state without reaching into the menu. Tests should check that Options and About are enabled and open their dialogs when triggered, that triggering them before the controllers exist does nothing and does not crash, and that hiding to the tray during a slide show leaves Test checked and the slide show in test mode.